When the book list shrinks while a later page is on screen, for example after a search, a delete or a refresh, the bookshelf can be left on a page past the new end of the list. The result is an empty shelf with a stale page label. The next layout should instead land on the list's last real page, show that page's books, and keep the page label correct, or show no label when one page is left. The scroll bar rule after a rebuild, which depends on the columns counted at sign-in, should also be pinned down so it does not drift.

The bookshelf keeps a shown page index while the list under it changes. ResetPages and RecalButtonPos rebuild the tiles from the library, but nothing appears to pull the shown page back when the list gets shorter. A view on page 2 of 450 books, with 200 per page judging by the expected first keys, can outlive a shrink to 250. It then lays out from key 400 onward and finds nothing. I want RecalButtonPos, when it lays the list out again, to clamp the shown page to the last page the new count allows, before it picks the page's keys and sets the label.

The edges matter more than the common case. With 201 books the last page holds a single book. With 150 everything fits on page 0, and the label should be empty, the same as for any one-page list. With 0 books the page must be 0, no keys are shown and the first tile is hidden. I clamp rather than jump back to page 0 because a user deep in a list who deletes a few books expects to stay near the end.

I will cover all four cases in one table-driven test, as in the neighbouring tests. Each case builds 450 books, goes to page 2, erases from the library directly and calls RecalButtonPos. It then checks ListCount, ShownPage, the number of page keys, the first key against page × 200, whether the first tile is visible, and the host's page label.

Elsewhere the columns are now counted only at sign-in, not on each width change. The Manager test says so, and the download path stops relaying every list after a one-book download. That makes the scroll bar's dependence on m_nColumnCount worth a test of its own. The test counts the columns at width 1832 and asserts that the count matches ColumnCount for the viewport and is more than 5. It then narrows the pane to 922, seeds the bar's range to 0–7 and calls RecalScrollBars. With 450 books and the stale wide count, the range stays at 7. With only 5 books, or after counting again at the narrow width, the bar is set again. This records the present rule rather than changing it.